When a command-line option is rejected as not a date, not a weight or not a GTIN, the error echoes the operator's text between plain double quotes, exactly as typed. If that text holds a quote mark, a line break or other control characters, the message becomes ambiguous or garbles the terminal. These messages should show rejected input the same unambiguous way that other messages in the tool do, so operators can see exactly what was refused.

Today DayNumber, KilogramThousandths and Gtin each build their BadInput message with a literal \"{}\" around the raw string_view. Nothing is escaped. Input such as 2024-01-0" or a value ending in a newline therefore produces a message where you cannot tell where the operator's text stops. The same pattern is being replaced in other places, such as the missing-product message in FindProduct, with a shared Quoted helper that the new order-number warning also uses. So I want these three validators to call Quoted(isoDate) or Quoted(text) rather than writing the quotes by hand. That keeps every echoed operator value formatted one way instead of mixing hand-written quotes with escaping.

The "is not a valid date" message is different. It interpolates isoDate without quotes, and it is only reached after the shape check and digit parsing have passed, so the text can only be digits and dashes there. I leave it alone. I should still look at the messages further down in Gtin, after the check-digit comparison, to see whether they echo raw text in quotes too. I should also confirm that Quoted is reachable from this file's includes. Moving Quoted out of the format string makes some lines too long, so I rewrap the calls.

Tests should pin down three things. A plain bad value should still read naturally, probably unchanged if Quoted wraps ordinary text in double quotes. A value containing a double quote, and one containing a newline or other control character, should come out escaped in all three messages. An empty string should show visibly as empty quotes rather than vanishing.